Seam carving of a large picture, or with a big width change, cannot be stopped once it starts, so a caller must wait for every seam to finish. The operation should honour a cancel request between two seams and fail without writing anything to the destination.

Today Carve loops count times. Each pass calls FindSeam, optionally bumps the doubled counters along the seam, and removes the seam, with no point where it looks outward. The project already has a cancel check in imaging/cancel_check.h, so I mean to call CancelRequested() at the top of each iteration. That way a stop request lands between two seams and never leaves a half-removed seam or half-updated doubled counts. Carve returns void and is probably called from more than one layer. Threading a status return through all of them is heavier than throwing a local Cancelled type and catching it where ISE40_SeamCarve turns failures into its result code.

The catch site still needs a look. The throw has to be caught before anything is copied into dst, and the scratch vectors have to unwind cleanly, which they should because they are std::vector. The header comment for ISE40_SeamCarve must now list cancellation among the fail cases that write nothing. A test should set the cancel flag before the call and check for the failure code with dst left untouched. It should also check that an uncancelled run gives the same output as before.